Today every submission runs at the moment it is called, on the calling thread, and writes straight into the one pipeline. That leaves a front end no way to gather a pass's submissions first and run them later, or to split a large mesh's work across threads. I want the pipeline able to defer submissions and replay them later in order, with the same results. A pass with deferred work still pending must not be drawn.

Right now RenderPipeline holds its buffers, counts, a texture store pointer and the facesOrdered and verticesProjected flags. passIsReady checks just those two flags, and beginScene resets counts, lights and the flags. A submission writes into the buffers immediately. I'll give the pipeline a recording flag and a vector of SubmissionRecord. While the flag is set, submissions append a record and return true. beginScene clears the vector, and whoever runs the records empties it. passIsReady must also require that the list is empty. Otherwise a pass whose records haven't run would look ready even though its faces are missing, and checkPassReady's warning would never fire for it. That warning's text probably needs a new case for pending records.

For threads, each one needs somewhere private to write its share of a large mesh before that share is laid into the main pipeline. I could add per-thread regions inside the main buffers, but reusing the same RenderPipeline type with a smaller capacity keeps every reserve and emit path unchanged. So createPipeline's allocation moves into a shared helper, and a staging variant takes a capacity, has no texture store, skips the memory report, and refuses a capacity of zero or less. A test should check that recorded submissions, once run, produce the same buffers as running them directly, that a pass with pending records is refused, and that beginScene discards leftover records.